The control-step code keeps its own copies of unit factors and angle wraps. A helper header defines rounded knot, foot, metre and feet-per-minute factors plus private `wrap_180` and `wrap_360` functions, and at least one other module has its own wraps and its own degree constant. These copies can drift from the project's shared units and numeric helpers, so the autopilot, the auto-flight input and other code may convert or wrap the same quantity slightly differently. The autopilot and its neighbours should use the project-wide unit factors and angle wraps, with no private duplicates left.

Today the autopilot code converts units through a set of `CTL_` constants from the control helper header. Some of them already point at the shared units: `CTL_FT_TO_M` is just `UNIT.ft_to_mtrs`, and `CTL_KT_TO_MPS` is `UNIT_KTS_TO_MPS_SHORT`. Others are hand-typed literals: 1.943844f for m/s to knots, 3.28084f for metres to feet, 196.85f for m/s to fpm and 0.00508f for fpm to m/s. Headings are wrapped by `wrap_180` and `wrap_360` in the same header. The lateral law uses them to compute the turn rate across north, the heading-hold input, the course target and the final bank error.

The trouble is duplication rather than a single wrong number. The literals are rounded on their own terms, so a value set in fpm and read back in m/s need not match what the rest of the simulator gets from the shared units. The wraps are copied too: the terrain code has its own `wrap_180`/`wrap_360` and its own `DEG` constant, and these differ from the control header's versions because they have no finite check. I want one source for each conversion and one wrap, so that I fold the control-side definitions into what the units header and the numeric helpers already provide instead of polishing them.

I will replace every `CTL_` factor in the autopilot with the matching `UNIT` member: `ft_to_mtrs`, `mtrs_to_ft`, `mps_to_fpm`, `fpm_to_mps` and `mps_to_kts`. That covers the Mach switch height, the vertical-speed and altitude-hold entries, the throttle nudges on mode changes, the level-change capture, the Mach factor and the vertical law. `wrap_180` becomes `UTIL_wrap_pm180`, and the course target becomes `UTIL_wrap_floor(…, 360.0f)`. The auto-flight input code gets the same substitutions, including `kts_to_mps`. Once nothing uses the factors and wraps, I delete them from the helper header and update its opening comment to say the unit factors come from the units header. I would rather remove these than keep them as aliases, because aliases would let the two spellings creep back in.

The edge cases are in the wraps. The old `wrap_180` returns 0 for a non-finite angle and leaves exactly ±180 in place. The old `wrap_360` also returns 0 for non-finite input. I still need to check how `UTIL_wrap_pm180` and `UTIL_wrap_floor` treat NaN, infinity and the ±180 boundary. If a NaN can now reach `clamp_or` on the heading integral, that clamp still neutralises it, but `error` feeds the flight director through `UTIL_clamp`, which has no NaN guard. On the unit side, the shared factors probably differ from the literals in the last digits. For `UNIT.kts_to_mps` in particular, I should confirm it is close enough to the "short" variant that the auto-flight climb logic and the stick-shaping speed do not shift noticeably.

I also need to check the other callers of the helper header that the rest of the project may have. Anything still naming a `CTL_` constant or the header's `wrap_` functions will stop compiling, which is useful: the build will list them. The terrain module's private wraps and `DEG` are going as well, in favour of the shared helpers and `DEG_TO_RAD_DOUBLE`.

Tests should pin down several things. Entering vertical-speed mode and flying the vertical law should give back the same climb rate in m/s. Altitude hold should capture at the entered feet value converted with the shared factor. The heading-hold input should take the short way across north, for example from 350 to 10 degrees. The course target should stay in the 0–360 range for negative sums. The bank error with non-finite heading input should come out however the shared wrap defines it. The Mach switch should still happen above 28000 ft.